The service sends whatever sits in the firmware file to the chip's bootloader without looking at it. A truncated or corrupted GBL image still goes through a full XMODEM upload and only fails on the chip, and the logs say nothing about what version the file carries. GBL images should be checked before anything reaches the chip: a broken one should end start-up quickly with a line naming the file and the failed check, and a good one should be described in the log. Padding after the end tag should still be sent. The end-to-end start-up tests should prove all this on the real binary.

Today the end-to-end start-up test for a chip without an application asks the scenario runner for `IMAGE_SIZE` 5000. That gives random bytes, and the test expects exactly 5120 received bytes, 120 zeros of padding and a final progress line "39 - 39". Random bytes are not a GBL image, so once the loader walks GBL images they only produce the "not a GBL image" warning. That path is covered elsewhere. To exercise the check end to end, the scenario has to ship a real GBL file. That means handing the runner a path through `IMAGE_FILE` instead of a size. How the runner installs that file as `gecko_ncp.gbl` still needs a look.

I'll add a small `ImageFile` holder to the test file. It writes the bytes into its own temp directory under the name `gecko_ncp.gbl` and removes the directory on destruction. Copying is deleted so a copy can never remove the directory early. The flashing test builds `syntheticGbl(4800)` and appends 40 bytes of 0xFF, the kind of padding some tools leave. The synthetic image's exact length isn't something I want to hard-code, so the block count comes from `(gbl.size() + 127) / 128`. The received length, the zero padding and the last progress label are all derived from it. I also assert that `r.image` equals the file, so the runner really sent what I wrote.

Ordering needs care. The image check runs on the flashing worker while the start-up thread logs "socDiscovery failed. Will retry in 90 seconds". The two lines have no fixed order between them, so a single chain with both would be flaky. I'll use two chains. The first runs through "Firmware image is a valid GBL image" and "Bytes after the GBL end tag, sent as they are" to the upload and the successful initialization. The second only places the retry line after "Setting task to flash NCP" and before "x-modem starting..". The info line must carry `app_version=0x07040300` and the trailing line `bytes=40`. That second line is logged at debug, so the e2e binary presumably runs at debug level; that needs a look if it fails. Padding stays in what is sent rather than being stripped, so the chip gets the file byte for byte, as before.

For broken files, the existing table-driven test for bad firmware files already asserts exit status 1 within 10 seconds, and I'll extend it. Each case gets an optional image vector; when it is not empty, it replaces the random bytes. I'll add four cases. A truncated image cut by 100 bytes should fail on a tag that runs past the end. An image with one bit flipped at offset 1000 should give "CRC-32 mismatch". One with the final 12 bytes dropped should give "no end tag". A bare header followed by an 8-byte end tag should give "end tag at offset 16: length 8, not 4". Every message starts with the prefix "Firmware image failed its GBL check:" plus the path. I'm matching prefixes only, because the exact offsets and CRC values belong to the walker's own unit tests.

The chip states vary across these cases: no image (0x98), an invalid image (0x96), and an outdated version 1.1.0. That shows the check fires in each flashing situation before any byte reaches the bootloader. The optional `ImageFile` lives in the loop body, so each case's directory outlives its run, and the env map is built up front so `IMAGE_FILE` is set only when needed.

The things to pin down are these. A valid GBL image with trailing bytes is described, its padding is reported, and it arrives whole and zero-padded to blocks. Every kind of malformed image stops the process fast, with a message naming the file and the check, and never starts XMODEM.